The default result file path is built by gluing the saved default folder (the "DefDir" setting) to the file name from the DSN, without checking that the folder exists. If the setting is empty, the suggested file lands at the filesystem root ("/DEV.txt"). If the saved folder has since been deleted, the user is offered a path that cannot be written. The suggested path should use the stored folder only when it still exists, and otherwise fall back to the user's Documents folder. If Documents does not exist either, it should fall back to the home folder. This gives a sensible, writable default.

Today GetDefaultResultPath(folder, name, kind) only formats a string. It adds a separator when the folder lacks one, then appends the name and the extension for the kind: ".csv" for RESULT_TAB and ".txt" for RESULT_TEXT. That is why an empty folder yields "/DEV.txt". It also means a stale "DefDir" value, for example from another machine or a removed drive, passes straight through to the file dialog and the writer. The cause is that the function never looks at the filesystem.

The fix keeps the name-and-extension part and changes how the directory is chosen. If the stored folder is non-empty and exists as a directory, I use it, normalising a trailing separator so that "stored" and "stored/" give the same result. Otherwise I ask the platform for the Documents location, probably through QStandardPaths, instead of hard-coding "~/Documents". That respects localised or relocated user folders. If that directory does not exist, I fall back to the home directory. I prefer this chain over creating the missing folder, because silently creating directories from a stale setting is surprising.

The tests cannot rely on a fixed path like "/home/u/Documents" any more, because the result now depends on what exists on disk. In the unit test I build a temporary root containing "home" and an existing "stored" folder, and I create "home/Documents" only for rows that want it. I point HOME and XDG_CONFIG_HOME at the temporary home so the platform's notion of Documents and home resolves there. Both variables must be restored afterwards, including unsetting XDG_CONFIG_HOME if it was unset before, so the rest of the suite is unaffected. The expected path is compared relative to the temporary root.

The rows should pin down six cases:
- an existing folder with and without a trailing separator;
- a missing stored folder falling back to Documents;
- an empty folder falling back to Documents;
- a missing Documents folder falling back to home;
- nothing existing at all.

The app-level test that writes "/results/" into DefDir would now fall back instead of using that folder. It needs a real temporary directory so it still checks that the stored setting is honoured.